In part view, the layout pass lays out only the shown part. Notes in the other parts still hand out their head elements as if those were current, even though they are stale or belong to no layout. Readers of a note's head should get nothing for parts the last pass did not lay out.

Right now RunLayoutPass walks every piece and calls ForgetLayout on pieces past the current one when c.Kept is false. In part view it also does this for every piece other than the current one. A note in a hidden part of the current piece still holds its HeadElement, though, and a piece records only LastLaidOutMeasure. Nothing says which parts were laid out, so a reader cannot tell a stale head from a live one. I'll give TQSPiece a LaidOutPart field, -1 meaning every part. The note's new LaidOutHead accessor then returns null when the note's part is not the laid-out one, or when its measure lies past LastLaidOutMeasure.

I set the field in the same per-piece loop, for every piece from c.PieceIndex on, to c.ViewPart in part view and to -1 otherwise. Earlier pieces are skipped, so they keep their recorded part. I prefer this to clearing HeadElement on every hidden note, which would walk every note and throw away heads that part view does not rebuild. Callers that read HeadElement directly probably need moving to LaidOutHead. A test should check that after a part-view pass, a note in another part of the current piece returns no head and a note in the shown part does. After a full pass, every part's notes within LastLaidOutMeasure should return their heads.